The installer's main dialog names MS Sans Serif, a bitmap font tied to the system code page. On a Western Windows it cannot show Polish letters, so the labels come out garbled. It should name a TrueType shell font instead, with the dialog's size, style and controls left exactly as they are.

A second problem: while an installer shows its own prompt, the dialog still accepts clicks. The user can change the ticked components or the reader type mid-run. What runs must be what was chosen when Install was pressed.

Today OnInstall disables only IDOK and IDCANCEL before calling RunSequence. An installer's prompt runs its own message loop, and that loop still delivers the dialog's messages. So the checkboxes and the reader-type combo stay live during the run. The existing test PressesDuringAnInstallerPromptDoNotStartASecondRun already opens such a prompt and presses OK and Cancel inside the handler. That handler is the natural place to also assert that IDC_CHECK_DRIVERS, IDC_CHECK_JAVA and IDC_READER_TYPE are disabled at that moment. I limit the check to those three because they are the controls this test's setup certainly has. IE and Netscape may not be present in every build, so I don't rely on them there.

The font problem lives in the resource script, not in code. I could test it by creating the dialog and asking which font it got, but that result depends on the machine's font substitution. I would rather read the template the users actually receive. I load the shipped instalator.exe from SHIPPED_PACKAGE_DIR as a data file and find the RT_DIALOG resource IDD_INSTALLER in the Polish language. Then I walk the DLGTEMPLATE. I probably need the project's system header for FromUnixPath to build that path.

Changing the FONT line in the script must not disturb anything else, so the test pins the whole header. That means the style (popup, caption, sysmenu, modal frame, centred, DS_SETFONT), no extended style, 14 controls, position 0,0 and size 370 by 255. After the 18-byte fixed part come a zero menu, a zero class and an empty caption. The empty caption is there because the caption is probably filled in at runtime. Then the point size of 8 and the face "MS Shell Dlg", which resolves to a TrueType face that has the Polish letters.

Beyond the test, the dialog code has to disable the full selection list alongside the buttons. It should leave the selection disabled after the run and re-enable only the buttons. Disabling button 1 drops the keyboard focus, so focus has to be put back on IDOK, or Enter and Escape stop working. The resource script also needs the new font name.